At the end of a run the editor reads the whole localization folder a second time, keeping the translations of every archive in memory at once (and, when a report is asked for, their sources and origin marks too). Only then does it compare them with the snapshot taken at the start and attach the log's notes to entries. On large projects with many cultures this can use a lot of memory just to produce a summary and a report. The end-of-run comparison and the report notes should work with one archive's texts at a time. The summary, the counts, the culture order and the notes should stay as they are now.

Today `recordEnd` calls `TakeLocalizationSnapshot` for the folder as it is after the run, so every archive's texts end up in `after.Archives`. It then calls `CompareSnapshots(before, after, listTexts)` and `AttachEntryNotes(log.Problems(), after, changes)`. The `before` snapshot is held for the whole run, so it is kept lean with `TranslationsOnly`. The `after` snapshot is the large one, especially with `Everything`. Yet the comparison only ever looks at one archive at a time: each culture is counted against its own entry in `before`. The notes code also only indexes one culture's entries when a log line names it. Nothing needs the whole `after` map at once.

So I want the reader to hand over each archive as soon as it is parsed, instead of storing it. I'll give `TakeLocalizationSnapshot` an optional visitor that receives ("Target/Culture", texts). When the visitor is set, the entries go into a local map that is moved to the visitor, and `snapshot.Archives` stays empty. File fingerprints are still gathered as before. The inner loop's structured binding `name` would shadow the archive name I now compute up front, so I rename it `member`. Defaulting the visitor to empty keeps the existing two-argument callers, including the one for `before`, unchanged.

The comparison itself I'll lift into a `CompareArchive` helper with the same counting rules. Equal translations count as Kept unless empty. A change to empty counts as Emptied. Otherwise a change is Added if the old text was empty, and Changed if not. A culture missing from `before` is compared against an empty map. `CompareSnapshots` then becomes `CompareWithFolder`, which takes `before` and the directory, runs the snapshot with a visitor that compares each archive, and pushes the result. One alternative is to keep `CompareSnapshots` and free each archive after comparing it. That still reads everything first, so the peak stays the same. Doing it inside the read is the point.

The notes need the archive's texts too, so they must be attached while those texts are at hand. I'll parse the log lines once, up front, into notes grouped by culture path. A `withArchive` callback then receives each archive's texts next to its `FCultureChanges`. `AttachEntryNotes` builds its "Namespace/Key" index only for a culture that has notes. Notes naming an archive that isn't there are still dropped, because the callback only runs for archives that exist. `withArchive` is called unconditionally, so callers must always pass one. The only caller I know of does.

Order is the subtle part. The old loop walked a `std::map`, so cultures came out sorted by their "Target/Culture" key. Now they come in folder-listing order, which is not guaranteed. I'll sort by (Target, Culture) afterwards. That can differ from sorting the joined string only when a target name contains characters that sort below '/', which is probably harmless. One more thing to check: if two archive files ever mapped to the same "Target/Culture", the old map merged them, while now each would get its own entry. The path check in the reader probably prevents that, but it is worth a look. Archives present only in `before` were never reported, and that stays the same.

Tests should pin down several things. The counts from `CompareWithFolder` must match the old rules, including a brand-new culture whose texts all count as Added. Cultures must come back sorted whatever order the files are listed in. The visitor must see every archive, and the returned snapshot must have empty `Archives` but full `Files`. With a report, notes must land on the right culture with the entry's source and translation after the run, and whole-file notes must carry no text.